In the headless line-per-request host, every command runs to completion before the next input line is read. Checking a large snapshot file therefore stalls every request sent after it, including ordinary sales statements, until the check ends. The verify check should run on its own the way it does in the full program, so requests read after it are answered without waiting. Answers may then come back out of order; each answer still carries its request's id. Every pending answer must be written before the process exits at end of input.

Today the main loop reads a line, parses it into a CommandCall, calls host.dispatcher.run_now(call), builds the answer text and writes it with write_line under output_mutex. Everything is strictly sequential. db_verify is marked sync in the command table, so even in the full program it is ordered with the sales' statements. Since the check opens only the file it is given, on its own connection, it has no reason to hold anything. I am switching its table row to async and updating the documented table row and comment to match. The headless host also has to honour that mode rather than always calling run_now.

So in the loop I look up the entry with find_command. For async entries I hand the call to dispatcher.dispatch with a callback that writes the answer. Everything else keeps run_now. The callback runs on another thread, so I move the answer construction into a small answer_line helper taking the id as Json plus the outcome. It keeps the raw value_json splice for successes and the plain JSON for errors, and the lambda captures the id by value. Bad requests still answer with a null id. I don't build a separate worker pool here, because the dispatcher already decides how async tasks run, and using it keeps this host matching the program.

Output ordering needs care. write_line already locks and flushes, but cin stays tied to cout by default, so each getline would flush cout from the reading thread outside that lock and race the callback's writes. I untie cin, which is safe because every line is flushed as it is written. At end of input I call dispatcher.drain() before returning, so an in-flight verify still gets its answer written. EventLines is already static for late writers, and a callback landing during shutdown only touches write_line and the captured id. I should still check that drain actually waits for dispatched callbacks to finish.

The test should pin the actual behaviour. It holds a snapshot under BEGIN EXCLUSIVE from another connection and dispatches db_verify on it, then a db_run insert. The insert's answer should arrive while the check's future is still not ready. Then it releases the lock and expects the check to succeed.